The event-store and daily-summary code reports every condition through bare message numbers: log calls, fatal exits, the message-text lookup, the error codes handed to the store-replacement helper, and the codes returned by the tank-file reader. Nobody can tell from a call site what 65, 109 or 112 means without opening the message catalogue, and reusing a number by mistake is easy to miss. Every such number should carry a readable name that says which routine and which failure it is for. The numeric values, and so the text logged and shown, must stay exactly as they are.

Today this routine, afs, and its helpers abre_sincro and retiene pass literal integers to gl, sale and texto_mensaje, and hand three more to reemplaza_sincro through the .crear, .escribir and .corto fields. Failing to open the sync store logs 65 and copies the text of 65 into the caller's error string. The seek, size, allocation and read failures log 109, 95, 96 and 112. The stale-month case logs 110. In afs itself, 99 marks an empty first read, 66 a failed seek to the end, 67 an unknown snapshot, and 69 or 68 a failed write, depending on whether anything was written. Nothing says what any of these numbers stands for, and the sibling routines sus, vfs, lc and bv, plus the log-trimming code, have the same problem.

The cause is that the catalogue of numbered messages lives only as data, with no names on the code side. I want one header, foundation/mensajes.h, that gives every number a name made from the routine and the failure, such as MSJ_AFS_NO_ABRE_SINCRO or MSJ_EXIT_AFS_MEMORIA. This routine then includes that header and uses the names everywhere the literals stood. The code already points this way with kTextoLibre, which is passed to gl as a named constant. I am keeping the names as plain integer constants rather than a scoped enum. A scoped enum would need a cast at every gl and sale call, in the reemplaza_sincro field initialisers, and in lee_tnq, which returns an unsigned code. That would make the change noisier without making anything clearer.

Values that are used more than once need care. In retiene, 112 appears both as the short-read log and as the .escribir code for the rewrite, so both places must use the same name, MSJ_AFS_NO_REGRABA. Splitting them would only be right if the messages really differed, and they do not. In the same way, vfs uses 102 for both allocation exits, and both become MSJ_EXIT_VFS_MEMORIA. The reverse case matters too. Numbers 109 and 66 are both seek failures, but they are different messages and need different names. The same goes for the pair 68 and 69, and the ternary has to keep 69 on the escrito side and 68 on the other. Zero, used both as sale's "no message" argument and as lee_tnq's success return, gets the name MSJ_NINGUNO, so zero keeps its meaning and does not turn into an ordinary message.

Beyond this routine, every other caller of gl, sale and texto_mensaje that still passes a literal needs the same treatment. That covers sus, vfs, lc, lee_tnq, busca_venta and bv, and probably more elsewhere, which I still need to sweep. Each file that switches to the names has to include the header itself instead of relying on a transitive include. The exit strings passed to sale, such as "Exit: afs: 2", stay as they are. Only the numbers get names.

The danger in this change is silent renumbering. A name bound to the wrong value still compiles, but it logs the wrong message or exits with the wrong code, and nothing fails visibly. I will copy each value straight from the literal it replaces, and I will check names that differ only by a suffix, such as _1, _2 or none, against the ternary and the call order.

A test should compare each new constant against the number it replaces, for example 65, 109, 95, 96, 112, 110, 111, 100, 99, 66, 67, 68 and 69 for afs, and the same for the other routines. Compile-time assertions would do this cheaply. Beyond that, the failure paths of afs, such as an unopenable store, a failed seek to the end or a short write, should still produce the same catalogue text as before.